When the program ends during start-up, for example because a second instance is already running or a fatal error occurs, an empty frame-hash listing still gets written to KITE_FRAME_HASHES. A listing should come only from a program that actually started, so comparisons are not misled by empty files.

Right now main opens the file named by KITE_FRAME_HASHES and hands it to app->mFrameHashFile before it calls app->Init(). If Init ends the program, for instance because a second instance exits or a fatal error stops it, the file has already been created and truncated. That leaves an empty listing, and a later comparison can't tell it apart from a run that really produced no frames. The fix is simple: call Init first, then open the hash file, then Start. Any path that ends inside Init never creates the file. I'll add a comment saying why the order matters so it doesn't get swapped back.

The other option would be to delete the file on early exit. That means every exit path inside Init would have to know about the file, which is more fragile than just opening it later. I should check that Init doesn't write frames or read mFrameHashFile itself. Probably it doesn't, because nothing gets drawn before Start.

A test should pin down two things. A session that starts and runs writes its frame hashes. A program that ends during Init leaves no hash file behind.